The road the builder draws does not always match the road the configuration editor shows for the same JSON. The builder reads the configuration in its own way, while the editor holds values to its limits. The builder drops arcs with a radius under 10 m, accepts negative part widths, keeps gaps in part numbering and lets one section run to the whole road limit. The editor does none of this. Both should read a configuration the same way, so that what the user edits is exactly what gets drawn, including for hostile or malformed input.

Today `RoadBuilder::setRoadConfig` reads the JSON itself. It takes `origin_offset` through a local `finiteNumber` helper, hands the raw `parts` object to `doSetupParts` and the raw `sections` array to `doBuildRoad`. `doSetupParts` walks outwards from 1 to `MaxPartsPerSide`. It stops only when both the upper and the lower key are missing, and it skips an empty part while keeping its number. So `{"1": {}, "2": ...}` gives parts 0 and 2. It also takes widths as given. A part with width -3 on the upper side yields lowerEdge -2.5 and upperEdge 0.5, and the next part starts at that upper edge. The editor reads the same JSON differently: it numbers parts without gaps, holds widths and lengths to its bounds and clamps radii. The picture can therefore disagree with the form the user is looking at.

The fix is to have the builder take the editor's reading and not keep a second parser in step with it. `setRoadConfig` builds a `RoadDraft` with `RoadDraft::fromJson(config)`, takes `originOffset` from it, and passes the draft to both `doSetupParts` and `doBuildRoad`. `doSetupParts` then lays out `road.left` and `road.right` in order: part i+1 or -i-1 starts at the outer edge of the part before it, and a part is a lane when its type is `Lane`. The limits move with it. `MaxRoadLength` and `MaxLength` belong to the draft now, which is why the editor test refers to `RoadDraft::MaxRoadLength` and `RoadDraft::MaxLength`. I could instead copy the editor's clamping rules into `finiteNumber` and the loop, but two copies of those rules are what caused the drift.

In this file the test expectations follow the draft's rules. For `curves` I replace the boolean "built" with the radius actually drawn, where 0 means the arc is dropped. A radius of 9.99 is held at 10, -9.99 at -10, 0 at 10, and 1e308 at 50 km. A turn of 3.33 rad (length 40, radius 12) is still dropped, and the straight after it continues where the dropped arc began. `negativeWidths` becomes `negativeWidthsHeldAtZero`. Parts 1 and -1 collapse onto the median edges at 0.5 and -0.5, lane centres sit on those edges, and the dimensions become (0, -0.5, 5, 3). In `partsSetUp`, the empty part and the part that is not an object are skipped, and the part after them is numbered 1.

The hostile configurations need new last marks. A single section is now at most 10 km, so `straight(1e12)` ends at 10000 and the long gentle arc at 500 + 10000. A negative length is held at 0.1 m and no longer uses up road length, so backwards-and-forwards ends at 20000. A new row with lengths of -1e308 ends at mark 3. In the NaN row, a NaN length becomes 0.1 m and a NaN radius becomes 10 m, so the 20 m arc is drawn and the road ends at 23. I add a row of twenty 1e12 straights to show the 100 km road cap still applies, and the two-thousand-parts row still caps the part count at `2 * MaxPartsPerSide + 1`.

`StagedRoadBuilder` exposes the staged calls, so `laterFillingWins`, `dimensionsGrowByPoint` and `sectionEnds` must now pass drafts, built through `road(...)` and `fromJson` or as an empty `RoadDraft()`. Anything else that calls `doSetupParts` or `doBuildRoad` with JSON probably needs the same update.

On the editor side, a test comparing editor and builder for the same input should pin this agreement down. It should also check that no warnings are logged and that no drawn point is non-finite.